The console reads standard input only as 8-bit text. A file of sales saved as UTF-16, or as UTF-8 with a byte-order mark, as some Windows editors and shells do by default, is misread. The mark spoils the first number, and the zero bytes inside every UTF-16 character break up or spoil the tokens. A failed read also looks the same as a normal end of input. Such files should yield the same numbers as plain text, whatever way a pipe splits the reads. A read error should end the input and be reported afterwards.

Today the read-ahead in the console refills from whatever standard input already holds, going through the standard stream machinery. Before it has to wait, it flushes the program's output. Every byte it gets is taken as 8-bit text. readInteger then sorts tokens into numbers, unreadable tokens and the end of input. It never looks at the first bytes for a byte-order mark. A UTF-8 mark glues three high bytes onto the first token, which makes it unreadable. UTF-16 puts a zero byte beside every ASCII character. Also, a read that fails cannot be told apart from one that simply returns nothing.

I want the encoding decided once, from the first bytes. If they are the UTF-8 mark, I skip it and read the rest as 8-bit text. If they are the UTF-16 mark, little-endian or big-endian, I decode each 16-bit unit to a single byte: an ASCII unit becomes its own byte, and anything else becomes one byte that is not a digit, sign or space. One byte per character keeps tokens in step. A surrogate pair gives two such bytes, but they fall inside one token, so the result is still one unreadable token. The code suggests another route, converting through a wide stream or a locale facet. I prefer to decode in place at the front of the buffer. That keeps the per-byte path of the parser unchanged, and the parser never needs to know about encodings.

Deciding the mark and decoding UTF-16 only work if I control the reads, so the console gets a source function, defaulting to reading standard input. With it, a test can hand over bytes in pieces and can also make a read fail. Where the source returns fewer than one byte, the input ends for good. A negative count also marks the input as failed, so that inputFailed can report it after the tokens run out. The fuzz test of the dialogue has been feeding a custom streambuf, so it has to move to the same source and model the decoding too. Whether the flush-before-waiting logic survives under a plain read still needs a look.

The edge cases come from reads that end in awkward places. A read can stop partway through a mark. Bytes EF BB followed by 7 must not be taken for a mark: they are 8-bit text, giving an unreadable token and then 1. A read can also stop inside a UTF-16 unit. That odd byte has to wait for the next read, and if the input ends there, it counts as one foreign character. A unit whose bytes are 0D 0A (U+0A0D) must not be taken for a CR and LF. If a read fails while half a unit is waiting, the tokens before it still come out, and then the failure is recorded.

The tests feed input in pieces of every size from 1 to 7 bytes, so reads break inside marks and characters at every offset. Each case expects the same token string every time. There are cases for plain 8-bit input with CR LF and a negative number, the UTF-8 mark, a false mark, both UTF-16 byte orders, foreign characters including a surrogate pair and U+0A0D, and an odd byte at the end. A separate test covers read failure: it expects the tokens and then a failure flag, both for 8-bit and for UTF-16 read in pieces that end inside characters. A control case with no failure expects no flag.

The test's source is a plain function pointer with no context, so it keeps its state in a global that is reset before each run. It needs algorithm, cstdint and string_view. Embedded zero bytes need sv literals, and adjacent literals are split so that hex escapes do not swallow the digits after them.